Several window tests each build their own private program installation by hand. Each one saves and redirects XDG_DATA_HOME to a temporary "share" folder, reads QUILLON_PROGRAM_DIR, copies SOL.RGF, GAMES.DAT and plus/soladd.rgf into a temporary program folder, and restores the environment in TearDown. The same dozen lines are repeated in every fixture. The copies have already drifted: different messages, and recursive copying in only one of them. I want one shared, consistent way for these tests to get an isolated installation with a chosen set of built files, and the per-fixture boilerplate gone.

Right now this animation fixture holds two TempFolders, program and data, plus the saved oldXdg string. SetUp points XDG_DATA_HOME at data's "share" and asserts that QUILLON_PROGRAM_DIR is set. It copies the two top-level files, creates "plus" and copies soladd.rgf. Then it calls CreateGlobalObjects on program.path(). TearDown puts the old XDG value back. The game-record, play-by-mouse, open-game and autoplay fixtures hold near-copies of this. Open-game also copies solp.dat and the help folder recursively. Autoplay needs only the two top-level files.

I'm pulling this into one test-support object. Other fixtures need different file lists, so a fixed copy set won't fit them. It takes the list of built files to provide, including nested paths like "plus/soladd.rgf" and folders like "help", and it exposes the program folder. The fixtures then call install.Provide with their own list and pass install.program.path() on. Tying the XDG restore to the object's lifetime makes it hard for one fixture to forget it. It should also create parent folders for nested entries and copy directories recursively. It should fail clearly when QUILLON_PROGRAM_DIR is missing. I need to check how that failure reaches the fixture, because ASSERT_TRUE in a helper returns only from the helper.

In this file, the XDG handling and the copying in SetUp shrink to that one call. The window hide/reset stays as it is, and the include and using lines switch to the new header. A test of the helper should check that the listed files land under the program folder, including ones under "plus". It should also check that XDG_DATA_HOME points inside the private data folder while the object lives and returns to its earlier value afterwards.